Each GL test fixture that needs a scratch game folder copies the same steps by hand: make the folder, switch the working directory into it, then leave it and delete it in TearDown. This repeats across several fixtures and is easy to get wrong or out of order. One shared helper should own that lifecycle.

Today RendererGl, like the culling, surfaces and seams fixtures, calls make_scratch_game_dir in SetUp and holds the result in m_dir. It holds a unique_ptr to a ScopedWorkingDirectory in m_cwd. TearDown resets m_cwd after the renderer, so the process leaves the folder, and then calls remove_all with an error_code, guarded on m_dir not being empty. The guard covers the case where SetUp skips early with no display. The ordering matters, because the folder should not be deleted while it is still the working directory. Four copies of those steps invite drift.

I'll move the whole lifecycle into one RAII object, ScratchGameDir. Its constructor makes the folder and enters it. Its destructor leaves the folder, then removes it. Each fixture then holds a std::optional of it, calls emplace in SetUp, and calls reset in TearDown. The optional keeps the skipped case harmless, since nothing gets built, so the empty-path check is no longer needed. The renderer must still be reset before the folder goes, so it doesn't outlive its assets. Fixtures that write files, such as the seams fixture, need a path() accessor. Besides the existing tests, a check should confirm that the folder is gone after TearDown and that the working directory is restored.